Base64 decoding in CBase64Reader::Add spends most of its time in the loop that handles whole groups of four digits, and that loop does more work per group than it needs to. It looks up four digit values, ORs them together to check for an invalid character, then shifts each value into place. Large encoded payloads should decode faster. The output must stay byte-for-byte identical, and the loop must still stop at the first character that is not a digit.

Today the inner loop reads four signed values from `values` (probably the int8 table in kBase64Values, where a negative value marks a non-digit). It ORs them to test the sign, then builds the 24-bit group by shifting a, b, c and d by 18, 12, 6 and 0 and ORing the results. That is four loads, a separate validity test, three shifts and four casts per group. I can fold the shift and the validity flag into the lookup itself. I'll build four constexpr 256-entry uint32 tables, one for each position in the group. Each entry holds the digit's value already shifted into its place. For a non-digit the entry is 0x80000000 instead. Digit values fit in 24 bits, so that high bit can never come from real data. One OR of the four lookups then gives the finished group, and a single mask test on bit 31 replaces the signed comparison.

I'd rather use separate tables than one table plus shifts, because the shifts are exactly the cost I want to remove. Each table takes 1 KiB, which is acceptable. The tables are generated from kBase64Values at compile time, so they can't drift from it. This only works if `p` yields an unsigned byte as the index; the old code indexed the same way, so that should still hold. When the loop breaks, the later path for partial groups and padding must still see the same position. Tests should pin down identical output on valid input, a break at an invalid character or '=' in each of the four positions, and characters at or above 0x80.